Choosing between the consultant and ad hoc person kinds in the Kanban task editor only takes effect on a mouse click. When the radio is checked by keyboard or assistive technology, the other editor controls are not updated. The editor should respond to the checked state however it is reached.

Right now the constructor wires radConsult and radAdhoc through onClick to radConsultClick and radAdhocClick. A click is only one way a radio becomes checked. Arrow keys and accessibility actions check it without a click, so the handlers that enable or disable cboKBAgent and edtKBAdhocName never run. The editor then shows one kind checked while the controls are set for the other. I want to drop those two onClick hookups and, in connectEditor, connect each radio's toggled signal. The handler runs only when checked is true, and I wrap it in platform::runReportingErrors, as the cboKBAgent gridSelectedCell handler is.

Listening to toggled brings a new catch. ResetEditor and LoadTaskForEdit call setChecked themselves and set the dependent controls by hand, so the handlers would now fire from code as well. I check those radios under a QSignalBlocker so only user actions reach the handlers. Tests should cover three things: keyboard-checking radAdhoc makes the ad hoc name editable, loading a consultant or ad hoc task does not run the handlers, and reset leaves the controls in their intended state.